When the desktop session logs out or the program gets SIGTERM or SIGINT, it quits at once and the connection is closed, so any edits not yet saved are silently undone. If a server call is hanging at that moment, the program may not end in time at all. Also, if the user answers a start-up box by choosing to end the program, start-up carries on anyway. Pending edits should be saved the way the autosave saves them, with no box waiting for an answer. Shutdown should finish within the server link check's time limit. An exit chosen during start-up should be honoured.

Right now runProgram's stop handler only sets stopAsked and calls QCoreApplication::exit(0). The comment admits that the connection closes "without saving", which rolls back unsaved edits. During a log-out nobody can answer a question, so asking the usual close question is no help. Instead, after QApplication::exec() returns and stopAsked is set, I'll call a new IMainWindow::saveBeforeStop on the live Main. Its default does nothing. The workspace window overrides it to save as the autosave does, with every box answered automatically (Cancel if offered, else the first button). A second problem: if exec() was sitting inside a server call that never returns, we never get back to save. So the handler also tells the server-call layer to give up waits, via giveUpServerWaits. That bounds any current or later call by the link check's limit, counted from the signal. A save attempted after the stop is therefore also bounded, and if the server doesn't answer, the connection close still undoes the unsaved edits.

Separately, startProgram has to respect dm.terminationAsked, which a start-up box can set. The check goes before the connection check: reset objects.Main, clear Main, and return. That way no main window survives and no further box appears. A test should run startup with a dialog open, raise a DbError whose box is answered OK, and then confirm four things: the dialog was closed by the program, Main is null, terminationAsked is set, and exactly one box ("Database Error") was shown.